The `--keep-page-numbers` option is documented, but nothing checks it end to end through the command line. We need coverage for four things:

- The dry run names the stories that keep a page number.
- A real run leaves a "Page X of Y" footer holding just its PAGE and NUMPAGES fields, with its table and picture gone.
- A header without a page number is still emptied, and the report counts the kept footer as emptied.
- A legacy document whose page number sits in a frame fails by name and stays byte-for-byte as it was.

The help text should also say exactly what a refused pass does.

The command-line tests already cover legacy documents being kept in the tree, backed up and reported. They use the existing helpers: `CorpusTree`, `RunCli`, `contents`, `blank` and `jsonLines`. None of them exercises `--keep-page-numbers`. The help text promises several things for this option. A story without a page number is emptied as before. A story that keeps one still counts as emptied. Through LibreOffice, a page number in a table or frame makes the document fail by name. I want a test that holds the CLI to each of these promises.

The Footer.docx corpus file fits well. Its footer has "Page X of Y" alongside a table and a picture, and its header has no page number. I run `--headers --footers --force --in-place --keep-page-numbers` twice, first with `--dry-run` and then for real with `--report`.

For the dry run, I expect the line "field NUMPAGES; keeps page number". I also expect no "picture; keeps page number" line, because the picture's paragraph is not the page-number paragraph.

For the real run, I reopen the document with `engine::Document` and walk the shown footers. I check the simplified text against a pattern rather than an exact string, because the numbers are whatever the fields happen to show. I also require the story features to be exactly "field PAGE" then "field NUMPAGES". That proves the table and picture went and only the fields stayed. The header must be blank, and the single report record must count at least one emptied footer. That pins down the rule that keeping a number still counts as emptying. The pattern check needs `QRegularExpression`, so I include it.

The legacy part needs LibreOffice. It sits under `CLERESTINE_HAVE_OFFICE` and returns early when no `OfficeInstallation` is found, so a bare machine does not fail the test.

For that part I use test07.doc, whose page number stands in a frame. I pass only `--footers`, since its page numbers live in its footers. I expect exit status 1 and the exact message "\"<path>\" cannot keep its page numbers: a page number stands in a frame or text box.". I also expect the file's bytes to equal what they were before the run.

While writing that comment, I notice the help text calls such a document "unchanged". That is broader than what I can vouch for. What fails is the pass that would have had to drop the frame, and that pass saves nothing. I reword the help entry to say so, keeping it in step with what the test checks.